The private D-Bus test fixture can only give tests a bus that works normally. There is no way to simulate a hung bus, where the daemon and every service on it stop answering. Tests need that so they can check how code copes with stalled D-Bus calls and recovers once the bus responds again.

PrivateDBus today starts a dbus-daemon in a QProcess and opens a named QDBusConnection to it. The destructor resets the connection, disconnects by name, and terminates the daemon. The cleanest way to hang the whole bus is to send the daemon process SIGSTOP, and later SIGCONT to bring it back. I'd rather do that than kill the daemon or stub individual services, because a stopped daemon keeps its sockets open and simply stops answering, which is what a real hang looks like. It also gives a clean thaw. I'll track the state in a frozen_ member so repeated calls are no-ops. If processId() is zero or less there is no process to signal, so the call does nothing.

Two edge cases matter. A stopped process may not act on the SIGTERM from terminate() until it is continued, so the destructor should thaw first, before tearing the connection down. The fixture also needs signal.h for kill and SIGSTOP/SIGCONT. A test should freeze the bus, check that a call fails or times out, then thaw and check that calls succeed again. It should also check that destroying a frozen fixture doesn't leave the daemon behind.